An HTTP GET can wait far longer than the request's timeoutMilliseconds when the server accepts the connection but answers slowly or not at all. The caller should get "no answer" within the requested bound on every WinINet version, so it never stalls indefinitely.

HttpGet opens a connection handle, then a request handle with INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_RELOAD. It sends the request and reads the body in 1024-byte chunks. The bound from request.timeoutMilliseconds probably reaches only the session handle today. Not every WinINet version passes that option down to the handles made from it. On those versions, HttpSendRequestA and the read loop run under the library's default timeouts rather than the caller's, so a silent server can hold the call much longer than asked.

I won't depend on inheritance. I'll apply the same bound to the connection handle right after InternetConnectA succeeds, and to the request handle before sending. That means splitting the combined null-handle and HttpSendRequestA check, so the timeouts are in place before the send starts. Both failure paths still return kNoAnswer, so callers see no change. How a zero or very small timeout is treated is left to the existing timeout helper; I should check that it copes with both handle kinds. A useful test points HttpGet at a local listener that accepts but never replies, and asserts kNoAnswer comes back roughly within the bound instead of after the default wait.